The recorder's MQTT client has three problems. First, connecting to the broker probably stalls the whole program while the broker's name is looked up. Second, when the broker's host refuses a TLS connection, nothing is reported until the keep-alive runs out. Third, an unknown host name gives only a vague library message. A clean end has its own problem: QoS 1 messages published just before the goodbye, such as the last events and the "offline" status, may not all reach the broker. Failures to reach the broker should be reported promptly and clearly, and a clean end should deliver everything sent before it.

At present `attemptConnection` calls `m_api->connectAsync` directly on the GUI/event thread. Despite its name, libmosquitto's async connect still resolves the host name before it returns, so a slow or failing lookup probably blocks the event loop. I want the call on a short-lived `QThread`. The danger is lifetime: the `MqttClient` may be destroyed while the thread still uses the mosquitto handle. So I move creation and destruction of the handle into a small `Handle` owned through a `shared_ptr`. The client holds one reference and the thread's lambda holds another, and whichever goes last destroys the handle. Because of this, the destructor no longer calls `destroy` itself. The `finished` connection uses `this` as its context, so if the client is gone the result simply goes nowhere. The thread also has to capture `errno` next to the return code, because `errno` is per-thread and reading it later on the main thread would be meaningless. That is why `failureText` gains a system-error argument, and it falls back to `errno` only when it is given none.

While the thread runs, no other connection attempt may start. An `m_connecting` flag guards both `connectToBroker` and `attemptConnection`. The outcome arrives in `connectionBegun`, which clears the flag. On failure it reports the error and schedules a reconnect, as before. On success it watches the socket only if a connection is still wanted. The name-lookup failure, `MOSQ_ERR_EAI`, gets its own readable text naming the host, instead of the library's generic string.

The refused-TLS case is separate. When the TCP connect is refused, libmosquitto seems to treat the socket as a handshake still in progress and waits on it until the keep-alive expires. The system, however, knows at the first readiness event on the socket. On that first read or write notification I check with `getpeername`. A result of `ENOTCONN` means the connection never stood, and `SO_ERROR` then gives the reason. The handshake's first write may already have consumed that error, so I fall back to the errno saved when the connection began, and failing that to `ECONNREFUSED`. I do this check only once per socket, using a flag reset in `watchSocket`, so that an established connection pays nothing. I then forget the socket, mark the end as reported, emit `connectionFailed` with the system's text, and schedule a reconnect.

For the clean end, `disconnectFromBroker` currently sends DISCONNECT at once, so QoS 1 messages still in flight can be cut off. I track the message ids of successful QoS>0 publishes through the `publish` out-parameter, and I register a publish callback to remove each id as its acknowledgement arrives. If anything is unacknowledged when the goodbye is asked for, the goodbye waits and is sent when the last acknowledgement arrives. `handleDisconnect` clears the pending set and the waiting flag, so a lost connection does not leave a goodbye hanging.

Because this checks the socket itself rather than trusting libmosquitto's state machine, I should check that `forgetSocket` and `m_endReported` keep `handleDisconnect` from reporting the same end twice. I also need to confirm that a connection whose thread finishes after the client no longer wants it does not leave a half-open socket that someone expects to be serviced.

Tests should pin down both behaviours. One test publishes several events, the link state and offline, then disconnects. It checks that all events arrive, that the status goes "online" then "offline", and that no last will is published. A data-driven test should cover failure to reach the broker: an unknown host name, a refused plain port and a refused TLS port. Each should produce a `connectionFailed` message with a clear reason well before the keep-alive would expire.